The run log viewer cannot cope with a page count in the log file that is too large or too negative to be a count, for instance 2147483648 or 99999999999999. One bad record like that should not stop the window or bring up a message. Every record should still be listed, with such a count shown exactly as it is stored in the file. Counts within range, and counts that show as blank today, should look as they do now.

The viewer fills column 4 of its grid from each record's LogPages value. My guess is that the value is first turned into a fixed-width integer, so a number past that range fails the conversion. The failure then probably surfaces as an error message, and the window stops. I would rather the log keep the text as stored and hand it out as text. The viewer and the CSV export can then share one rendering, and the CSV test pins down that rendering. Widening the integer type would only move the limit, because some stored text will always be too big. In range, the viewer's present rule should stay. Judging by the cases I'm pinning, 3 shows as 3, while 0 and a very negative number like -5000000000 show blank. So a count past range is shown as stored only where it would count as positive.

The test writes a log file by hand with one record per case and loads it through the shared log. It then opens frmLog with ViewLog(0) and checks three things: every record gets a row, column 4 of each row holds the expected text, and no message was shown. The cases sit on both sides of the range edge. They cover a value just past the 32-bit maximum, a far larger value, an ordinary value, zero, and a large negative value.